The service window's check timer fires every second for as long as the program runs, and each check starts systemctl. Even when nothing about the unit changes and the window is hidden in the tray, this keeps spawning processes all day. Checks should be quick while something may be happening to the service or while the window is shown, and rare otherwise. A change to the unit should still be picked up promptly.

Today tmrCheck in frmProc is set to a fixed 1000 ms interval in the constructor and started in Form_Load. Every tick asks svcmgr::UnitStatusQuery about the unit, and that query runs systemctl. There is no notion of quiet periods. I want the interval to adapt. After anything that may change the unit, the timer should ask at timing_.checkQuickMs for timing_.quickChecks answers. These triggers are the load, an install/start/stop action through readServiceState or RefreshServiceButtons, the window being shown, and the service appearing or leaving. Once the state stays as it is, the timer falls back to checkSteadyMs. The pacing belongs where the answer arrives, in checkAnswered, because only there do I know whether the state changed. It has to reset the quick count while a state is pending (installed but neither stopped nor running) or while the window is visible.

To catch a service started or stopped outside the program, I rely on the service attaching to the line channel as it starts and leaving it as it ends. I extend RemovalWatch so it can watch every entry in a folder, not just one name. In endRunApp, once the channel is connected, I watch udiOut's channel folder, and in the constructor I connect touched to QuickenCheck. Polling faster instead would defeat the point.

One edge case matters. setInterval on an active QTimer restarts it. So QuickenCheck changes the interval only when the timer is currently slow, otherwise frequent calls would keep postponing the check.

Tests should pin down three things. The timer should slow after quickChecks unchanged answers. It should stay quick while the window is shown or a state is pending. It should quicken again on a channel entry change.